A few lines in the page-lookup code run well past the width the rest of the project keeps to. These are the FindPageOfFile comment, the SearchDay signature, a test's list of file names, and the lockRow comment. They are awkward to read in narrow editors and in side-by-side review. Rewrap them so they match the surrounding style, with no change in behaviour.

The comment above FindPageOfFile puts the note about `workDate` and "edition by edition" on one very long line. The next line is short and starts mid-thought with "(without its other pages)". The SearchDay signature carries the workDate parameter on an overlong first line. A test loop in DayPageFileNames lists six bad file names on one line. In PageOverview, the trailing comment on lockRow sits out of line with the comments on the fields below it. None of this is a bug. It is layout that has drifted from the width the rest of the code keeps.

I rewrap by hand so that each sentence starts its own line. The FindPageOfFile wording stays word for word the same. SearchDay's parameters break the way FindPageOfFile's declaration already does. The test list continues under its opening brace. The lockRow comment gets padded to line up with givenBackAt's. Running a formatter over whole files would also touch unrelated lines, so I keep to these spots. Nothing here changes what compiles or runs, so no new test is needed. The existing DayPageFileNames test should pass unchanged with the same six names.